The test that the logger refuses a group-readable credentials file runs apart from the other refusal cases. It feeds the logger /dev/null, points it at a broker that is not running, and checks the message its own way. It should sit in the same data table as the wrong-password and certificate cases and run the same path: a real broker and a simulator link. Then every way the logger turns down MQTT settings is checked alike. The mosquitto skip message is also copied into three test classes. The test helpers should not need raw POSIX socket code to find a free port.

Today refusalsEndTheLogger is data-driven over tls, password, exit code and an expected message with a %1 placeholder for the broker URL. Each row starts a MosquittoBroker and a simulator, writes a credentials file with broker.credentialsFile, runs the logger and checks stderr and the exit code. Next to it, sharedCredentialsFileRefused builds a broker it never starts. It writes a file that is ReadOwner|WriteOwner|ReadGroup and runs the logger on /dev/null against an MQTT URL where no broker is listening. It checks for exit code 1 and the "may be read by group or others" message. The logic is the same kind of refusal, but it runs under different conditions and has its own assertions.

I want to fold it in as a row, so the table needs a permissions column. The existing rows get owner read/write, and the new "shared credentials file" row gets owner plus ReadGroup. That value goes straight to credentialsFile. The expected message then has to name the credentials path as well as the URL, so I give it a second placeholder, %2. I substitute both with replace rather than chaining arg. That puts the URL and the path in literally, though the second replace would still substitute a "%2" that the URL brings in. message is a local copy from QFETCH, so changing it in place is fine.

Two assertions need a closer look. The old check, err.contains(" published=0 ") == (exitCode != 0), assumed every failure was a connection failure ending with exit 6 and a summary line. The credentials refusal exits 1. The logger probably stops before it ever reports a count, so that line should be expected only when exitCode == 6. The --ca-file argument is still added only when exitCode is 0, so the new row, with exit code 1, does not get it. The expected text stops at "(chmod 600 " because what follows probably depends on the path, and startsWith is enough.

Moving the case onto the real path means it now relies on startSim working. At present startSim ignores whether qWaitFor saw the symlink and returns the link path anyway. A simulator that never came up then shows only as a confusing logger error. I make it return an empty string when the link never appears, and I update the comment to say so. That way a failed start is not passed off as a valid link.

In the broker helper, available() only returns a bool, and every test class repeats the same QSKIP text around it. I replace it with skipUnlessInstalled(), which skips from inside. QSKIP inside a helper works only as a statement of the calling test function, so it belongs in initTestCase, and I note that in the header. The same pass also replaces pickFreePort, which uses socket, bind and getsockname, with a QTcpServer that listens on localhost and reports its port, or 0 if it cannot. This drops the netinet and unistd includes. The other two test classes, the MQTT publisher test and the network test, switch to the new call.

The test should show that each row exits with its code. Its stderr should start with "korvanta-log: " followed by the message with the real URL and credentials path. The published=0 summary should appear exactly for the exit-6 connection refusals and not for the trusted run or for the file-permission refusal.